When the catalogue tool fails a build, it only prints "<catalogue> was not made from <dictionary>" and gives no reason. On a full disk, for instance, the user cannot tell why. When the closed build still has its write-ahead log beside it, the tool gives up at once, even though the log might still go into the file. Both the library's reported error and the log's own failure should appear in the message.

The lock-wait error also names the catalogue twice, once from the tool and once in the description.

A link at the lock file's name must never be followed.

Today main waits for its turn with DbFileLock::waitForWork, and on a RuntimeError it prints the native catalogue path followed by the error's description. That description already names the catalogue and its lock file, so the prefix repeats it; I'll print the description alone. The lock code is where a link at the lock file's name must not be followed. The header comment should say so, but that behaviour itself lives in the lock code and still needs a look there.

After CreateDBFromDD, one condition covers three failures: boxes shown, no table, or a leftover "-wal" beside the built file. All three print the same bare line, remove the built file and return 1. The leftover log is the worst of these. The close probably stopped short of checkpointing silently, so nothing tells the user that a full disk was the reason.

I'll add a small notMade lambda that prints the line, adds ": reason" only when the reason is non-empty, removes the built file and returns 1. The boxes and missing-table case passes CurrentError::get().description. That is probably the error the boxes reported, so a disk-full message should come through. For the log case I'd rather retry the fold than guess. A new DbConnection::putLogIntoFile will open the file read-write and read PRAGMA schema_version, because SQLite only looks at the log once something is read. It then runs a TRUNCATE checkpoint and raises the SQLite error as a RuntimeError, closing the handle on both paths. If it throws, that description becomes the reason. If it returns but the "-wal" still exists, I report "its log stays beside it" rather than install a catalogue missing pages. If the log is gone, the build carries on to syncDbPath and the rename as before.

Edge cases:
- An empty CurrentError description must not leave a dangling colon.
- Two separate existence checks on the log are deliberate, because the retry may succeed.
- removeBuilt still runs on every failure path.

Tests should pin down that a build on a full disk fails, names the real reason, and leaves only the catalogue's name untouched. The test also needs to see system files beside it, so hidden or system leftovers are caught. For the lock, a test run as nobody should place a link at ".Jubilox.ledra.jubilox-making" and check that nothing is created where it leads, and the catalogue is not clobbered.